Restoring a window's saved state swallows every failure. If applying a saved record fails, if reading the current state of a new window fails, or if a window cannot be shown and focused, nothing is logged. The outcome is simply cast away. When a window comes back in the wrong place, or never appears, the log gives no clue why. I want these failures reported under the window-state log domain. The message should name the window's label and the reason. A window that could not be restored or shown should be a warning. A new window with no state to record yet is routine and only needs a debug message.

Today restore_window_state has three places that discard an Outcome with a void cast. The first is apply_record on a saved, non-default record. The second is refresh_window_state on a fresh record for a label the cache has never seen. The third is show_and_focus after that fresh record has been placed in the cache. The rest of the file already logs through g_log with a file-local log_domain constant, as load_window_state_file does at debug level. So there is an established way to report failures; this function just never uses it.

I'll define G_LOG_DOMAIN as "zorvane-window-state" at the top of the file, before any include, so that glib picks it up. Then I can drop the log_domain constant and use g_debug and g_warning everywhere, including the two existing calls in load_window_state_file, which keep debug level. Other modules are moving to the same pattern, so this file stays in line with them.

The default-record check now returns early on its own. Behaviour is unchanged, because a default record still leads to no apply call and no show call, and this leaves room to check the result of apply_record. A failure to apply a saved state is a warning, and so is a failure to show. A failure of refresh_window_state is a debug message, because a window that is not mapped yet probably has nothing to read. The record is still cached and the window is still shown after a failed refresh, just as before.

The label is a string_view and may not be null-terminated, so I print it with %.*s and an int cast of its size. A test should check three things with a stub StatefulWindow whose calls fail. The cache still gains the label after a failed refresh. A default saved record does nothing. Each failure path emits a warning or debug message carrying the label and the failure text, which can be caught with glib's test log expectations.